The report module still depends on the application's global state. One CompileReport overload takes only a template name, a marks flag and a sheet, then reads global paths, worker and boss idents, dates, duties and variants, and writes LastDocument. That hides its inputs. Callers should pass everything explicitly so report compilation no longer depends on process-wide globals.

The global variables are going away: paths, idents, dates, duties, the Rec/Uch variants, PropTable and LastDocument. The forms now hold a TRunState and per-sheet particulars. Here that means the convenience overload of CompileReport has nothing left to read from. It builds the TReportFiles from PatternsDir, ReportFile, EditorIniFile, ArchiveDir and DataDir / CorrectionsFileName. It builds the assessment through SheetAssessment from PropTable and WorkerIdent.JobGroup, and it writes &LastDocument. I am not rewriting it to take a run state and particulars. I am deleting it, so the explicit overload that already takes files, an assessment and an opened pointer is the only entry point, along with the now unused AppState include.

Callers, probably the document-kind dialog or its command code, now have to assemble the files from run.Paths. They also build the assessment from run.Table, the particulars' worker group and dates, and pass &run.LastDocument themselves. I still need to check for other callers of the removed overload. A test should confirm that the opened document is reported through the pointer, and that the corrections file path resolves under the data directory.